While a send run is going, the browse window cannot be told about the records it writes. Today the only way to see them is to write them into the dataset behind the window from outside. The window should take each written record from the send run itself and add it to the open view whatever the filter is, without changing the count. If the view was left closed by a refused statement, the record should simply be dropped.

Right now the test fakes a send run. It inserts the row into 发送情况 through db.exec and then calls records->AppendRow with the same three values. Nothing on the window side takes part, so the test proves only that the dataset can append rows. I want the form to expose a narrow host interface, SendRunHost, with showSendRecord, and have the send run call that. Then the send code does not reach into the window's dataset, and the window decides how a record is shown. The first argument (6, then 7) is probably the record's own key, and the rest match the three columns the old append used. I still need to check how the send side currently passes records. Refreshing or requerying the view is the wrong fix: it would apply the filter and recount, but the intended behaviour is that every record appears and the count keeps what the last open found.

The edge case is a closed view. Choosing RadioButton5 and then ComboBox2Change throws EDatabaseError and leaves records inactive. A record arriving at that point must not reopen the dataset, must not throw, and must not touch the grid or the count. So showSendRecord has to check that the view is active first. The test should pin down three rows with customer 3 last and the count still at 2 in the open case. In the closed case it should check that records stays inactive, the grid has zero rows, and the count is unchanged.